The gallery renderer, which paints UI pieces off screen into a folder for review, declares its own do-nothing juce::AudioProcessor just so the size menu has a processor to attach to. Other test code probably needs the same inert processor, and each copy of this boilerplate has to be kept in step with JUCE's virtual interface. There should be one shared stub used by the gallery and by tests alike.

Right now the renderer defines GalleryProcessor locally. It overrides every pure virtual of juce::AudioProcessor with an empty body or a trivial return: no MIDI, no editor, a single program, zero tail length, empty state handling. Its only use is in renderSizeMenu, which needs some processor instance next to GalleryScreen and the Content object. Nothing there relies on the name "Gallery" or on any other behaviour, so it is purely scaffolding. A BareProcessor header under tests/support, in the kesta::test namespace, is meant to hold the same kind of empty processor. I will include it, remove the local struct and declare the processor in renderSizeMenu as kesta::test::BareProcessor.

The other route would be to leave a copy in each file. That keeps this file self-contained, but it means one more set of overrides to fix whenever JUCE changes the interface, and I would rather the gallery and the tests share one definition. Before switching, I still need to check that BareProcessor exists and is default-constructible. I also need to check that the gallery's build target has tests/support on its include path and that nothing that target uses collides with the kesta namespace. Whatever getName returns in the shared stub should not matter here. The check that counts is that the gallery still builds and renderSizeMenu still writes its images as before.